In the chat start dialog, pressing Return while a button has keyboard focus does nothing, because the dialog's key preview handles the key first. Keyboard users expect Return on a focused button to press it, as it does in the options dialog.

The TDchatstart constructor puts an event filter on every child widget so the dialog sees each key before its controls do. Return goes through that preview too, so a focused button such as btn_makeroom or Button1 never gets the key and never clicks. The options dialog is getting a shared helper from platform/ButtonKeys.h that makes Return press the focused button, so I will use the same helper here instead of special-casing Return inside the key preview. Event filters added later run first, so I call PressFocusedButtonOnEnter after the findChildren loop. That lets it see a button's Return before the preview swallows it. I leave the preview itself alone.

The test should focus btn_makeroom, press Return, and expect the "ハンドル名を入力して下さい" message box. It should then focus Button1, press Enter, and expect the dialog to close with IDCANCEL. That covers both Return and keypad Enter.